The settings controller is wired differently from its sibling controllers. It takes a workspace, the check controller, a callback run after the options are re-read, and the window. We want it built from the same shared window context as the others, so MainWindow's setup stays uniform and easier to extend.

Today SettingsController's constructor takes Workspace&, CheckController&, a std::function<void()> optionsRead and the QWidget* window, and stores each one. After the dialog closes and ReadOptions succeeds, it calls the stored callback, which MainWindow passes as applyColours. save() calls checks_.enableDuplicates(form.values). MainWindow is moving every controller onto a single WindowContext that holds the workspace, the window and pointers to the sibling controllers. Settings is the one still wired by hand.

I will give it an explicit constructor that takes WindowContext& and keeps context_, workspace_ and window_. The callback becomes an optionsRead() signal, which is the usual Qt way and needs no std::function. The CheckController pointer is read through context_.checks at save time. Checks is created before settings in buildWindow, but the lookup is lazy anyway, so the order only matters once save() runs. MainWindow now has to connect optionsRead to applyColours itself, and that connection still needs a look. A test should confirm the signal fires only when ReadOptions succeeds, and that enableDuplicates still runs after a successful save.